Item texts take two bytes per character even though most lists are entirely Latin-1, so large lists use about twice the memory they need. The store should hold Latin-1 texts at one byte per character and fall back to UTF-16 only when a text needs it. Behaviour must stay the same, and the tests must keep passing against the new storage.

Today the pool keeps every text as UTF-16 in one buffer, and at() hands back a QStringView. I am changing the store so that each text is one byte per character when it fits Latin-1, and UTF-16 otherwise. A UTF-16 text may start one byte later so that it begins at an even byte. Because of that padding, a text's character count no longer tells me how much buffer it takes. The removal bookkeeping in ItemList and the keep-the-rest estimate in List have to sum storedBytes() and compare against byteCount(), not sum lengths against characterCount(). at() now returns ItemText rather than QStringView, so callers that want a QString have to convert explicitly.

In this test file, removePositionsKeepsChecks calls toInt() on the text. That needs to go through toString() first. The slice-removal test checks that no removed text lingers in the buffer. It should pin down that, once every slice has settled, byteCount() equals the sum of storedBytes() over the remaining items. A character sum would be wrong for padded wide texts.